When no disk cache path is configured, each engine creates its ephemeral directory and its default WAL directory as unique temp directories. A process that crashes leaves these behind, and nothing ever replays or deletes them, so temp space fills up over time. We want startup to reclaim the leftover directories of dead processes without touching those of live ones. We also want a way for an engine to delete its own local WAL and ephemeral heap files, and the ephemeral temp directory it created, when it is finished with them.

Today, in `build_caches_and_heaps`, when the disk cache has no path, the ephemeral directory comes from `unique_temp_dir("kivofs-ephemeral")` and is recorded in `own_ephemeral_dir_`. A default WAL directory also comes from `unique_temp_dir("kivofs-wal")`. Both are per-process, so after a crash no later engine picks them up, and they pile up. I want a sweep before creating the new directory: `remove_dead_temp_dirs` takes both prefixes and removes directories whose owning process is gone. The prefixes need to match exactly between creation and cleanup, so I am lifting them into `kEphemeralTempPrefix` and `kWalTempPrefix` in the anonymous namespace rather than repeating the string literals. The sweep only runs in the temp-dir branch. A configured disk cache path uses a fixed "ephemeral" subdirectory that is reused rather than orphaned. Whether the helper reads liveness from the directory name or from a lock file still needs a look, because it has to spare directories of live engines in other processes.

For orderly shutdown I am adding `remove_local_files`. It asks `file_wal_` and the ephemeral heap to drop their files. After that it removes `own_ephemeral_dir_` using the non-recursive `std::filesystem::remove` with an ignored error code. That way, if anything unexpected is still in the directory, it stays in place and no error is raised. I am not using `remove_all` because I would rather leak a directory than delete files I did not expect to be there. Each step is guarded, since the WAL or the ephemeral cache may not have been built. The header needs the declaration, and `WriteWal` and the heap need `remove_files`.

Tests should check three things. A temp directory with a dead owner is removed at startup, while one held by a live process survives. After `remove_local_files`, the owned ephemeral directory is gone. A directory with a stray file in it is left in place.